Test fixtures can only plant EXIF in generated images, so there is no way to build a PNG, WebP or TIFF that carries only XMP (GPS, camera, dates) and check that the inspector notices it. Nor can a test confirm that a conversion keeps that XMP. Tests need both.

Today ImageSpec lets a test plant exact EXIF tags through exiv2. makeImage then saves the picture stripped and writes those tags back, and readExif is the only way to read metadata from an output. To cover sources whose location or camera data lives only in XMP, I add an xmpTags list beside exifTags, keyed like "Xmp.exif.GPSLatitude". makeImage takes the same exiv2 path whenever either list is non-empty, setting the EXIF and the XMP before writing the metadata. Both lists can be combined, and an empty EXIF set is harmless.

I also declare readXmp next to readExif. It opens the file with exiv2 and maps each XMP key to its string value, so a test can assert that a converted jpg, png or tiff still holds Xmp.exif.GPSLatitude. The inspector tests should pin down that XMP GPS, model or date sets hasExifOrGPS. Neutral properties such as PixelXDimension and Orientation should not set it.